When Zelk runs as a native Wayland client, the countdown window opened by the monitor can take the keyboard from whatever the person is typing in. Cancel is the default, focused button, so a stray Enter or Space cancels the shutdown without the person ever seeing it. On such a session, a key meant for another application must never press Cancel. The person should still be able to cancel from the keyboard once they deliberately move to the button. The desktop notice is then the dependable sign, so it should show the live count and always name the action.

Right now `createControls` always makes `btnCancel` the default button and gives it focus. `callForAttention` sets `WA_ShowWithoutActivating` when the monitor opens the countdown, so the keyboard stays where it was. That works where the window system honours the request. On native Wayland the window may take the keyboard anyway. A focused, default Cancel button then turns the next Enter or Space into a cancel. The desktop notice also only carries `sentence()`, fixed at the moment it appears.

I want the button's readiness to depend on two things: whether the platform can keep the countdown aside, and who opened it. Where `m_services.windowing.keepsCountdownAside()` is true, nothing changes. A new `makeCancelReady` does the old default-and-focus right in `createControls`. Elsewhere the choice has to wait for `callForAttention`. A monitor opening calls `leaveNoButtonReady`; any other opening calls `makeCancelReady`. Until then, `createControls` must call `setAutoDefault(false)` on the button. A QPushButton in a dialog is auto-default, and the dialog promotes its first such button to default when it shows. Without this, Cancel would become ready on its own.

For the monitor case, the window itself takes focus, so no button holds it. I could simply leave the button without focus and without default status, but then a person who tabs to it gets Space only. A focused non-default push button ignores Enter, and that would feel broken. So `leaveNoButtonReady` installs the form as an event filter on `btnCancel`. The existing `eventFilter`, which watches the window's first Expose for urgency, gets an early branch for the button. On a Return or Enter key press it clicks Cancel and eats the event. Other keys pass through, so Space keeps its normal behaviour. The filter only sees keys while the button has focus, which means only after the person chose it.

The notice grows in importance here, so it needs to say more. I'll compose it through `CountDownNoticeText::compose` from the visible label texts plus `m_logic.builtInActionText()`. That way the action is named even when the window's wording leaves it out, for example when the add-in replaces the to-do text. `builtInActionText` builds a scratch `CountDownLogic` with the built-in texts and the current `m_exitHow`. In `cdTimer_Timer`, after the count label is set, I'll call `desktopNotice->update(noticeText())` while `m_desktopNoticeShown` is true. On the final tick `stopTimer` runs as before and then `endProc`, with no update. I'm relying on the notice going away on that path; the withdraw route still needs a look to confirm it.

The header comment on `callForAttention` should say that on native Wayland no button is ready for a stray key and the notice is the reliable sign. The services struct passed from the main form must now carry the windowing rules. That wiring sits beside the main form's own use of them for placement.

Tests should pin down several cases. With rules that cannot keep the countdown aside and a monitor opening, `btnCancel` is neither default nor focused, and Enter sent to the window does not cancel. Once the button has focus, both Enter and Space click it. With a user opening on the same rules, the button is default and focused. With rules that keep it aside, behaviour is as before. The notice should be shown with `noticeText()` including the built-in action, and it should be updated on each tick with the new count.